In the partner editions the top bar has no Sell or Evaluate button, because the bar removes them for every edition. Partner builds do have a trade-in flow, so operators there need those buttons back. The Sell button should show "Sell" or "Selling" and return to "Sell" when a trade-in finishes. Editions without a trade-in flow should keep a bar with no such buttons.

Right now the top bar header says the Evaluate button, along with the Sell button, is removed when the bar is made, because the edition has no trade-in flow. The bottom panel makes a similar choice for its Recycle button, and that now changes so the button stays in the partner editions. The top bar has to match. Otherwise a partner build can start a trade-in from the panel but has no Sell indicator and no Evaluate entry in the bar. I'll make the buttons only when ControllCenter reports a partner edition and leave them null in other editions. I won't make them and then delete them. Every status setter and observer then guards on a null button. The Evaluate and Sell setters both ignore unknown states and a missing button. The shared painting probably fits a small helper. The Sell button has no action of its own, only a look. It needs a handler for "RecycleComplete" that sets it back to "Sell", and I'll register that handler only when the button exists. The evaluating flag belongs to the program, not the bar. Like AutoRun, Evaluate is off while a trade-in runs.

Three titles won't fit in the narrow side column on one row. So I'll put Sell and Evaluate in a second row under AutoRun.

I'll add sellButton() and evaluateButton() accessors so tests can reach the buttons. A test should check both partner editions and confirm the buttons exist and the Recycle button reads "Sell". It should probably also check that the bar's Sell button returns to "Sell" after the trade-in's Finish, and that non-partner editions still have no such buttons.